The main window's tests never check how its settings are stored. They cover startup, work modes, matrix options and translation, but nothing saves settings and reads them back. Nothing checks a file with only some keys, a stored mode number out of range, conflicting matrix choices, or an invalid device address. Nothing checks where the settings file lives. The tests should cover all of that with a throwaway config.ini, so no real one is ever read or written. They should stay short, and the per-mode expectations should come from the program's own mode definitions rather than a copied table.

Today the test class gets a helper base, WindowFixture, for setUp, removeConfig, writeConfig and child lookup. Loading is only touched in two places. One test seeds devType=RJ45 and checks that the address field shows. Another seeds WorkIndex=1 with matTwo=true and checks the spacing fields. saveSettings is never called. Several checks are also spread over separate tests: window size, the USB-without-cutter state, the release date rows, the release label link, the mode buttons, a hand-written 12-row visibility table, and a list of translated strings. The visibility table copies facts the program already knows about each mode, so the two can drift apart.

I want the test to own its temporary directory and point the window at config.ini inside it through MainWidget::setSettingsPathOverride, set once in initTestCase. init then deletes the file so each test starts with none. This drops the fixture. The small helpers it gave, child, shown and writeConfig, move into the class. I add one more, field, which reads a widget's user property. That way text, numbers and check states can be compared the same way as QVariants.

The main new test is storedFields. It uses one table of fields, each with three values: what the form holds with no file, what I write and save, and what loads from a file holding only the [WCAM] group. With no file, the window must show the form's values and must not create the file. I then set every field through its user property, set workIndex to 7, and save. A fresh window must show the saved values, index 7, and the RJ45 address field. The saved values include awkward ones: a password with "=", ";" and "#", and a path with non-ASCII text and a semicolon. Then I put a malformed address in, save again, and check in the file that the old address is still stored. For the camera-only file, missing keys read as empty, 0 or false. devType is the exception: it has no empty item, so it stays USB. A radio cannot be cleared either, so matOne stays checked.

storedChoices covers the mode and the matrix radio. WorkIndex=11 loads as 11. Both 12 and -1 fall back to 0. matTwo=true with matOne=false checks matTwo. When all three are true, matFour wins, since the later key is applied last. For each row the spacing fields must match the checked radio. A click on matTwo must then show only the horizontal spacing.

For the modes I fold the button and visibility checks into one loop, modeButtonsAndVisibility. It clicks prev first to show there is no wrap-around, then steps thirteen times and expects the index to stop at 11. Each step compares against workModes from workmodes.h, using the matrix, autoFeed, eject and smartScan fields. One edge case needs care. Before the first auto-feed mode the fields inside the hidden feed group are untouched, so they count as shown in those modes. The translation check shrinks to the window title, which opensTranslatedAt1024x768 checks after showing the window. The release date cases become a short inline loop.

Last, fileBesideProgramOrUserConfig tests settingsFileFor. A writable program directory gives config.ini beside the program. A missing directory, which cannot be written, falls back to config.ini in the user directory. Elsewhere, MainWidget needs the override setter and a public saveSettings, settingspath.h and workmodes.h need to exist, and the build probably still lists the fixture, which I should check.